Saving the chart as an image or CSV currently writes over whatever path the user picks. That includes devices or FIFOs such as /dev/null or NUL, and even the measurement file the program is reading or writing, under any name or link that points to it. An export should refuse such targets with a clear reason in Polish or English, so a save cannot destroy live data.

The chart widget's export reports a failure through a texts struct, ChartTexts. Its cannotWrite string takes a file name and a reason. ConfigureChart1 fills those texts in Polish or English through ByLanguage, and errorTitle is set to "HMX-700". The widget is getting a way to be told which files it must never write over, asked at each save, and it will also refuse anything that is not a regular file. That gives two new reasons for refusing. They need translated wording in ChartTexts, not hard-coded English inside the chart library, so the library stays language-neutral and this configuration owns the Polish.

Both texts are reasons that slot into cannotWrite's %2, so they start in lower case and have no final period. keptFile carries its own %1 for the protected file, which still gets its own substitution. The wording should tell the user what to do: save only over a regular file, or choose another name. The chart tests should pin down that exporting to the null device fails, and that exporting to a kept file, including through another name for it, fails too.